In the print dialog's save option, picking "Archivo JPEG" as the file type still appends ".emf" to a name typed without an extension. The result is a file named as a metafile that the user meant as JPEG. The appended extension should follow the selected filter.

TDlgPrint::tbSaveClick builds a QFileDialog in AcceptSave mode. It sets a fixed default suffix of "emf" and offers two name filters, Enhanced metafile and JPEG. A default suffix is applied whatever filter is active. So when a user chooses the JPEG filter and types a bare name, selectedFiles still ends in .emf. The code that then acts on the chosen file probably picks the output format from that name, so the choice of filter is effectively ignored. I could parse selectedNameFilter after exec and fix the extension by hand. But other save dialogs likely have the same problem, so I'll use a shared helper from widgets/SaveDialogSuffix.h. That helper, SuffixFollowsFilter, keeps the default suffix in step with the chosen filter, and I attach it before exec.

Edge cases: a name the user types with an explicit extension should be left as it is. The initial "emf" default must still apply when the filter is never changed. Switching back to EMF after choosing JPEG should restore "emf". The helper probably takes the suffix from the "(*.ext)" pattern in the filter string, so the "[*.jpg]" text inside the labels needs a check. A test should open the dialog, select the JPEG filter and confirm that the default suffix becomes "jpg".